The engine's public types still carry a leading "T" prefix (TRational, TOutputOptions, TProgressInfo and others), while the rest of the code uses plain names such as OutputSpec and EncoderSettings. Drop the prefix so the naming is consistent throughout the project, without changing any behaviour.

In this file, OutputSpec keeps frameRate and aspect as TRational, initialised to {0, 0} so that a zero denominator means "unset". The comment on takeNextFreeNumber points readers to TOutputOptions::TakeNextFreeNumber. These are the only places here that depend on the old names. The rename itself happens in the header that defines the types, where TRational becomes Rational and TOutputOptions becomes TaskOutput, among others. Once that is done, this file no longer compiles unless the field types follow. The cross-reference comment should follow too, or it ends up pointing at nothing.

I am not adding aliases that keep the old names alive. That would leave two spellings in use, which is exactly what the rename is meant to remove. Every other user has to change in the same step: EncoderSettings, the option parser's HandleFrameRate, EncoderTask, the capability interface's FrameRates, and the tests that compare against Rational literals. The existing parser tests already pin the values, for example 30/1 and 11/9, so they only need the new spelling. There is no behaviour to test beyond everything still building and passing.